When the embedded ledger file is damaged, nothing notices before new rows go in. An audit will still archive and empty the ledger, and every write into a damaged SQLite file can spread the damage further. I want the damage caught before anything is written, with a refusal that says which table or index is hit, in words a user can act on. The refusal should also say whether the rows themselves are intact. If they are, the user is told to run quillmere-setup --repair. If the damage is in a table, the user is told to restore a backup copy of the ledger.

In the LedgerCheck namespace today, requireWindowParts only confirms that the parts the application needs, such as a password row, are present. Nothing asks SQLite whether the file itself is sound. The audit path in LedgerStore goes straight into its archive-and-empty transaction, and setup has no way to tell a damaged ledger from a healthy one.

I'll add a free function, fileDamage, that runs SQLite's quick_check and returns nothing when the report is exactly "ok". Otherwise it returns a FileDamage holding the raw report lines. The store reads rows through writes->scan and setup reads them through Direct::forEachRow, so the function takes a RowReader callback instead of a connection. That lets both sides share one check and one wording. A single result row can hold several newline-separated lines, so I split each row.

The bare page numbers in the report mean nothing to a user. I'll map each page to its owner by reading the dbstat page map, and read sqlite_master to learn whether that owner is a table or an index. The sqlite_schema owner is worded as "the file's catalog". FileDamage also carries tablesWhole, which turns false as soon as any damaged part is not an index. Index damage can be rebuilt from rows; table damage cannot, and that is exactly the choice the store's message has to offer.

There are several edge cases. quick_check itself may throw when it hits damage it cannot read past. That error becomes a report line instead of escaping, because it is evidence of damage. A LockWait::Timeout is different: a lock is not damage, so it is rethrown. If dbstat or the catalog cannot be read, the map stays empty and the report lines alone still describe the problem. Lines ending in "is never used" name pages already cut off from their tree, so they are not attributed to an owner. A page with no known owner is skipped. In summary() I drop the "*** in database main ***" header, show the first line, and add ", and N more line(s)". When no part is named, summary() says the damage lies in pages outside every table and index.

The header needs the FileDamage struct and the RowReader type, and Statements needs quickCheck, pageOwners and catalogObjects. Tests should pin down these cases:
- a clean file yields nullopt;
- damage only to an index names that index and leaves tablesWhole true;
- damage to a table makes tablesWhole false;
- summary() drops the header line and gets the plural right;
- an error thrown by quick_check ends up in the report;
- a Timeout propagates.